Calling ReportError on an exception only has value if the user actually sees a message box with the right text and style, and today the tests don't check that. I'd like the exceptions test to confirm that a not-supported exception shows its standard message with the style the caller passed in.

The exceptions test so far checks error messages only through GetErrorMessage on memory and archive exceptions. Nothing confirms that ReportError turns that text into a message box. If ReportError passed the wrong string or dropped the style argument, no test would fail. To check this, I need to capture message boxes inside the test process rather than show them. A small recorder in a test support header would hook the box call and keep the last text and style. It probably needs a hook point in the message-box path of the library, and that still needs checking and possibly adding. Putting the recorder in its own header lets other tests reuse it.

In the test, I construct a default CNotSupportedException and call ReportError with MB_ICONHAND. Then I assert that the recorded text is exactly "An unsupported operation was attempted." and that the style equals MB_ICONHAND. The style comparison casts to unsigned so the types match. I declare the recorder before the call so it is active while ReportError runs.